Searching large files in OR mode (a line matches when any of the strings occurs in it) is slow. Every line is run through the matcher on its own, even when matches are rare. Lines that cannot match should cost almost nothing. Output, counts and context windows must stay exactly the same as they are now.

Right now search_lines hands every line the LineReader produces to SearchPrinter::take_line, and that calls the matcher once per line. The reader already holds a large buffer of lines it has not handed out yet. In OR mode a single forward search through that buffer for the earliest occurrence of any string tells me that every line ending at or before that point is a non-match. Those lines only need counting, as long as the printer is keeping no context. That means no before-window, no after-lines left, and not printing the rest. One search over the buffer costs far less than one search per line. To support this, LineReader has to expose the data from the current line to the end of what was read (rest_from). It also needs a refill counter, because a fill() memmoves the buffer and any cached pointer goes stale. SearchPrinter has to say when an unmatched line is merely counted, and let that count be bumped directly.

AND mode cannot use the bound, since one string's position says nothing about the others. A string that straddles the earliest-found point may be missed, but the line holding it ends past that point and gets checked normally. Tests should compare record and match counts, and the context output, with and without before/after windows, across refills, with matches near buffer ends and with none at all.